When the main window closes, the muted play-and-stop that settles the media player also fires the play-state, position and timer handlers. These move the time label, grids and stage on the way out, and the wait can hang or misbehave. Closing should shut the player down quietly and reliably.

Today OnMainWindowUnload does the shutdown inline. It sets the wait pointer and mutes the player, then plays it and sleeps 500 ms while processing events. It stops the player, sleeps another 500 ms, waits with WaitForPlayer until the state is Stopped, and finally clears the wait pointer. While events are processed, OnPlayStateChange, OnPositionChange and OnPlayTimerTick run as usual. Now that a user stop resyncs the time label and SyncAll to the player's start, this shutdown stop would drag the UI around as the window is leaving. I'm moving the sequence into a ShutDownPlayer(ed_) helper, probably in the playback code. It can mark ed.playback.Closing so those handlers return early, and it can use the new WaitForPlayerEnd.

A wait started before closing must see Closing flip and abandon itself. A wait run during closing must not abandon itself on its own flag. The helper should keep the mute, play, stop and the SetWait pairing. A test should close the window during playback and check that no sync or time update happens and that unload finishes.